When a connected host holds a system capture that is not in the user database, the user should be offered importing it from the host. Choosing that should read the capture's archive blocks from the host through the loader, write the reassembled archive to the import archive file, and queue an automated import of that file. Nothing checks this flow today, so a break in block fetching, archive reassembly or the queued import would go unnoticed. I want a test that drives it end to end from Connect with a simulated host and pins the result.

The existing test ASystemLoadedWhileAHostIsConnectedIsBuiltForThatHost builds its fixture inline. It creates Tavix_Systems/Riverside/20240101_120000 under home_ and copies the five .tavix files from SYSDEF_TEST_DATA. The new scenario needs the same system, plus a Riverside_20240101_120000.TVZ archive in that folder, so I'll move the setup into a fixture method. It takes an optional archive string and returns the folder. Because it returns a value, it can't use ASSERT_TRUE, which needs a void function, so the file writes become EXPECT_TRUE. The old test then just calls the helper without an archive.

The dialog helper Record only looks at the ActionChoiceDlg and cancels it. To go down the import path I need a sibling, Pick, that records the same caption, situation and offered values. It then clicks the kChoiceButtonIds entry whose value matches the requested one and confirms with IDOK. If the value isn't offered, Pick only clicks OK. That is why the test also checks that the first offered value is kCaptureImportFromHost, so a missing option can't pass quietly. That constant lives in sysdef/host_capture_decision.h, so the test includes that header.

The simulated host needs to hold a real capture that contains the archive. Building one by hand would be fragile. Instead, a SystemCompiler selects Riverside, loads it for {"v3.10", true}, and turns each capture packet into a kept block with KeptCaptureBlock. While doing that, it notes the first and last block indexes whose frame[5] is kSectionArchive. The archive is 3000 bytes from a fixed arithmetic pattern, deterministic and not uniform. ASSERT_GT(last, first) guarantees the archive spans several blocks, which is the case that really exercises reassembly. The host's TVZ directory line is then built from those indexes, with the 20240102_080000 capture stamp naming Riverside, 20240101_120000.

Connect first brings up SyncTimeDlg, which the test accepts, and then the Options choice, where it picks import. After that the test checks several things. The situation text must be exactly "Host contains a system capture which is not in the database.\r\r\n". The file at ImportArchiveFile() must equal the original archive byte for byte. Automation() must report mode kAutoImportHostArchive, flags 0x21 and text ImportArchiveFile(). Finally, the host's request log must include the first archive block, so the file is shown to come from the host and not from the local copy. std::find needs <algorithm>.

The user database is left absent on purpose, so the capture is "not in the database" and import is the first choice. The host identity is left at its defaults here, unlike the v3.22 case. I still need to confirm that the simulated host's default version agrees with the v3.10 capture, or at least doesn't stop the import offer.

On the production side, I probably need to check that choosing import really fetches blocks first through last via the loader. I also need to check that it writes the import archive file and sets the automation mode, flags and path the test expects. If any of that is missing, it has to be filled in alongside this test.